The OBEX push server copes badly with peers that hold it up. A socket that opens and never sends CONNECT is kept as long as a real, idle session. When every session slot is taken by peers that connected and then went quiet, a new sender is refused for as long as they stay. A refused sender is simply hung up on, with no OBEX answer saying the server is busy. Partial files left in the inbox by a receiver that died are never cleaned up. The server should deal with all four of these, and the tests should cover each.

Today a session gets one idle time-out, `limits.idleTimeoutMs`, and the existing test only checks that an idle connected peer closes once the clock passes it. A peer that opens the socket and sends nothing probably gets the same long allowance, so it can hold a slot while offering nothing. When `maxSessions` sessions are running, a further sender's socket is closed at once and it gets no answer. The over-limit test pins exactly that: the extra peer is closed. Nothing removes the "~obex-<pid>-<n>.part" files a receiver writes while an object is in flight, so a crash leaves them in the inbox for good.

For the first case I want a shorter connect time-out in the session limits, `connectTimeoutMs`, that applies until CONNECT arrives. The test runs under the manual clock and checks that a silent socket closes when the clock moves by that amount. Slots held by peers that did CONNECT and then stopped need a different rule. I don't want to cut the idle time-out for everyone, because a slow but real sender should keep its session when nobody else is waiting. So eviction only happens when a newcomer needs a slot and some session has been silent for at least `evictAfterMs`. The one to go is the one silent longest. In the test every slot holder connects in order and then stays silent, the clock moves `evictAfterMs`, and a new sender connects and PUTs "late.txt". I expect the first peer to be closed, the second still open after a short wait, and only "late.txt" in the inbox after the server stops. To build a server with a chosen config, the fixture needs a `StartServerWith(config)` that returns an error code. I still have to check how the fixture's existing `StartServer` is built before I add it.

A turned-away sender should hear why. I'd rather read its first packet and answer with Service Unavailable than drop the link, so a client can tell "busy" from a broken link. The answer has to match the request: for CONNECT it is the 7-byte form carrying version, flags and a 0xFFFF maximum packet size, and for anything else, such as a bare PUT, it is 3 bytes. The link closes after the answer in both cases. The over-limit test now loops over both kinds of request. It also sets `evictAfterMs` to 600'000 so that the new eviction cannot free a slot during the test, then checks that a disconnect frees one.

Partial-file cleanup on start must be careful about whose files it touches. A file whose name parses as "~obex-<pid>-<n>.part" with a pid that no longer exists gets removed. A file carrying the current process's pid stays, since that receiver is alive. A malformed name like "~obex-x.part" stays, and so does an unrelated "a.part". Only names in exactly our own format are ours to remove.

To get a pid that is certainly dead, the test forks a child that calls `_exit(0)` and reaps it with `waitpid`. It writes the four files while the server is stopped, starts it, and checks the names left. The pid could in theory be reused in that short window, but that risk is small enough to accept.

Other pieces probably move alongside: the config and limits structures gain the new fields, the session table needs a last-activity time per session for choosing whom to evict, and the start path needs the inbox scan. The test file itself only needs `sys/wait.h` and `unistd.h` for the fork.